On Windows the converter reads its command line in the ANSI code page. Workbook and folder names with characters outside that page arrive mangled, and a list file with such a name cannot be opened. The console also prints our UTF-8 text garbled. Only the Windows-style syntax is accepted, so scripts written for the POSIX-style options fail here. Ctrl+C, or closing the console, kills the run with no tidy stop and can leave temporary page files behind. Windows should handle Unicode names, accept both syntaxes, and stop cleanly. The test suite should also build and run on Windows.

Today the Windows branch of Main takes GetCommandLineA, skips the program's own path (a quoted path up to its closing quote, otherwise up to the first space), and hands the rest to SetCommandLineText. It then always parses with ReadWindowsCommandLine. That narrow text has already gone through the ANSI code page, so any character outside it is gone before we see it. The same happens in ReadFileList, where a std::ifstream built from a std::string path on Windows goes through the narrow code page too. Nothing calls SetConsoleOutputCP, so our UTF-8 messages come out wrong on the console. Only POSIX gets CatchSignals; Windows has no handler at all.

For the text, I read GetCommandLineW and convert it with files::Utf8 from files/WideNames.h, so everything inside stays UTF-8. I also split off the program path at a space or a tab, not only a space. For file opening, I build the ifstream from std::filesystem::path(from). On Windows that probably decodes the string as UTF-8 into a wide path, which is worth confirming against how WideNames does it. I call SetConsoleOutputCP(CP_UTF8) early. Changing every caller to wide strings is the other route, but the rest of the code already works in std::string, so converting once at the edges is much smaller.

To accept the POSIX syntax I also need the arguments split the way the C runtime splits them. argv is narrow and lossy, so I use CommandLineToArgvW, drop the first entry, convert the rest, and free the block with LocalFree. UsesPosixSyntax decides which parser to use: the first argument must be at least two characters and start with '-'. A workbook of that name still wins, whether in the current folder or under files::AppPath(), because the Windows syntax would look for it there. A lone "-" and an empty list stay on the Windows syntax. I define the function outside the platform guards so it can be tested everywhere.

For stopping, SetConsoleCtrlHandler installs OnConsoleEvent. Ctrl+C and Ctrl+Break call StopRun(SIGINT), like SIGINT on POSIX. If StopSignal() is already non-zero, the handler removes temporary files now and calls ExitProcess with kExitSignalBase + SIGINT. Close, logoff and shutdown also call StopRun. The system ends the process once the handler returns, so for those the handler waits up to 40 steps of 100 ms for the runEnded flag and then removes temporary files. Main sets runEnded after RunCommandLine returns, which is why the Windows branch now keeps the status and returns it itself. One edge case is that the handler runs on its own thread, so runEnded has to be atomic.

The test side has to build on Windows as well. mkfifo and the setrlimit-based full-disk helper do not exist there. So the FIFO check, the sys/resource.h include, WithFileSizeLimit, and the full-disk part of the page-replacement test all go behind #ifndef _WIN32. The shared ReadFile helper should open through std::filesystem::path too, so tests can read files with Unicode names.

Tests should pin down UsesPosixSyntax: true for an unknown "-o"-style first argument, false for an empty list, for "-", for a first argument not starting with '-', and for a "-name" file that exists in the current folder. A ReadFileList test with a non-ASCII list file name would cover the path change on Windows. The console handler and the wide command line are hard to drive from a unit test, so they probably need a manual check with a Unicode folder name and with Ctrl+C pressed once and twice.